The command-line tool only checks that standard output was written. If standard error fails, or if standard input, output or error is already closed when the program starts, messages can be lost without any sign. Worse, a file the tool opens later can take over one of those slots and receive text meant for the terminal. Every such failure should be reported on whichever stream still works and should give a failing exit status.

Help should name values plainly, with no ":FILE" or "REQUIRED" clutter. Two options are also needed:
- `write --sealed`, for races: a seed nobody sees, recorded only in the spoiler file.
- `show --route`, which prints the door-by-door route to each area's numbered room.

Today `main` swaps `std::cout` onto a local `CheckedOutput` buffer. That buffer writes to `STDOUT_FILENO` and remembers the errno of the first failed write. At the end, `checkStandardOutput` reports that errno and turns a zero exit code into `Failed`. Standard error goes through untouched, so a full disk or a closed pipe on stderr goes unnoticed. Nothing looks at descriptors 0, 1 or 2 at startup either. If the parent closed one of them, the next `open` of the image, the text file or an output file gets that number. The program's own printing would then go into the player's file.

The startup problem has to be solved before anything else opens a file. So the first step in `main` is a shared helper, `openStandardStreams`, which the GUI's `main` needs as well. It fills any missing slot and reports which of output and error were closed at the start. If it cannot make the streams ready, the program exits with `Failed`. The buffering class moves into a shared `CheckedStream` so that it can serve both descriptors. It takes the descriptor and the "closed at start" fact, and it offers `failed()`, `message()` and a reported flag. I restore both `cout` and `cerr` buffers on the way out.

The GUI simply `dup2`s one stream onto the other. I don't want that here. The CLI's standard output carries data that people pipe into files, such as JSON, SVG and spoilers, and routing every error onto it would corrupt that data. Instead, `checkStandardStreams` flushes both streams. A stdout failure is reported through `reportError`, but only once, guarded by the reported flag. A stderr failure is told as a single final line on stdout, and only when stdout itself is fine, because nothing else can tell it. If both failed, nobody can be told, and the exit status is all that remains. For the same reason, `interruption::install` now takes the descriptor for signal messages: stdout when error was closed, otherwise stderr. `SIGPIPE` stays ignored, so a vanished reader still shows up as a write failure.

Help text has its own problem. `addFile` gives every file option, including the `IMAGE` positional, a type name of `FILE`. Its validator is also named `FILE`, which probably shows up in help as ":FILE". In addition, the formatter prints a "REQUIRED" label. The fix is that an option whose name starts with `-` gets `FILE`, and a positional gets no type name. The validator gets an empty name, and the REQUIRED label is blanked, since the usage line already shows that IMAGE is required. The `--output` help then reads "a copy, FILE" instead of the stray "OUT".

The two new options are mostly declarations at this level. `--sealed` needs `--spoiler` and excludes `--seed`, `--daily` and `--layout`, because those pick the labyrinth some other way. Its help states that the seed is kept only in the spoiler file, is never printed, and that the report and patch carry only the seed code. The write path that honours this still needs a look. `--route` excludes `--json`, and the `--json` help now mentions each area's route. I also add an example to the write and show footers.

Tests should pin several things down:
- For each command's help, the expected forms appear ("IMAGE", "--png FILE", "-o,--output FILE", "--seed N"), and neither ":FILE" nor "REQUIRED" appears.
- With stdout or stderr closed at launch, no image or output file receives program text, the exit status is failing, and the message arrives on the other stream.
- A write error on stderr alone still fails the run.
- `--sealed` without `--spoiler`, or together with `--seed`, is a usage error.
- `--route` together with `--json` is a usage error.